The duplicate-code test for the units/IO dialog checks which field has focus after a rejected save by keeping a widget pointer and reading its name only after the dialog has closed. By then the widget may no longer exist, so the check can crash or read garbage. The test should record the focused field reliably.

Inside the dialog script the test types a taken code, clicks btnSave or btnSaveClose, and then stores d->focusWidget() as a raw QWidget pointer in focusAfter. The script then goes on to type a free code and save again, which closes the dialog. Only after that, outside the script, does the test call focusAfter->objectName() to compare it with codeBox. The dialog is probably destroyed once exec returns, or at least it may be, and its children go with it. The pointer can then dangle, so the check depends on memory that may already be freed. The null check only covers the case where nothing had focus.

A QPointer would avoid the crash but would make the assertion fail, with an empty name, once the widget is gone. What matters is the name at the moment of the rejected save. So I'll make focusAfter a QString and read the object name inside the script, using an empty string when no widget has focus. The later check then becomes a plain QCOMPARE against codeBox. The other captures, stayedOpen and codeAfter, are already values and stay unchanged. The test still checks that focus returns to the code field after a duplicate is rejected.